The Gate listing check and the Jupiter token lookup take the HTTP client by plain reference. The market actor's tasks that call them only hold the shared client for as long as their own frame lives, and an in-flight request has nothing of its own keeping the client alive. When a task is cancelled or torn down while a send is pending, the client can go away under the request. Each in-flight Gate and Jupiter request should keep the client alive until it answers, so shutdown and cancellation stay well-defined.

Today `get_opt` and `check` take a `const base::net::HttpClient&`, and `get_opt` calls `client.send` directly. `gate_task` owns a `HttpClientPtr` but dereferences it to pass `*client` into `listings::check`. The lookup path does the same: `lookup_task` passes `*client` into `lookup_token`. So the only owner of the client during the send is the outer task frame. The actor side is also moving to runtime spawners that can cancel these tasks at shutdown, so the outer frame's lifetime is less predictable. A reference parameter ties every nested coroutine frame to whatever the caller happens to keep alive.

I want ownership to travel with the request. Both paths need it, so I add one helper, `http_errors::send_request`, which takes the shared pointer by value and awaits `client->send`. Its own frame then holds a share until the send answers. Then `get_opt`, `check` and `lookup_token` take `std::shared_ptr<const base::net::HttpClient>` by value. `get_opt` moves its copy into the helper. `check` passes a copy to each `get_opt`, because it may make two requests: the currency first, then the pair. I could have had each caller capture the pointer in a lambda, but one helper keeps the rule in a single place.

Other changes follow. The explicit instantiations for `Currency` and `Pair` must match the new signature. The headers need `<memory>`, and the http_errors header needs the runtime and http_client includes. `gate_task` and `lookup_task` should pass `client` rather than `*client`. The status handling and the decoding in `get_opt` stay as they are. A test should drop the caller's last reference while a request is pending. It should check that the request still completes and that the client is released once the send finishes.